When the state folder lets the program write into the existing file but refuses to let it create a new one, the cursor file and config.xml are saved directly over the old file. If that write fails part way, for example because the disk is full or the file size limit is reached, the user can be left with an emptied or half-old, half-new file under the error box, which loses their settings or cursor. A save in place should either leave the complete new content or keep the old file exactly as it was, with no extra files left next to it.

The existing test, savesWhereOnlyTheFileIsWritable, already covers a folder at mode 0555 holding a writable file. It checks that the save goes through and that the folder afterwards holds the same files as before. It only covers the case where the write succeeds. Nothing checks what is left in the file when the system stops the write half way. From the way the in-place path is described, it probably opens the target by emptying it and then writes everything from the start. In that case a full disk or a lowered file size limit leaves an empty or truncated file, and any later error message is reported over an already ruined file.

The platform writer needs to change so that a failure can no longer do that harm. It should open the target for reading and writing. Before changing anything, it should read back the old bytes that the new content will cover and reserve the space it needs. It should write with pwrite at explicit offsets, so that it knows how much actually reached the file. It should cut the file to the new length only once the whole new content is in. Any failure should write back the old bytes over the part already covered and restore the old length. One alternative is to truncate first and hope nothing goes wrong, which is exactly the current problem. Another is to write the new content to a scratch file and rename it, but that cannot work here because the folder refuses new files. What is left is an in-place write that can be undone.

The test I want is savesInPlaceWholeOrNotAtAll, data-driven by file, fault, old length and new length. With no fault, it should cover new content shorter than the old (4000 down to 10), longer (2 up to 5000), and empty (100 down to 0). The shorter and empty cases show that the file is cut to the new length after a successful write, with no old tail left behind. The faults are a size limit of 1024 bytes and a small tmpfs that I fill up. They apply to both the cursor file and config.xml, so both real writers, WriteStateText and saveConfig, are exercised. A small helper writes through whichever writer matches the file name. A second helper turns a thrown ProgramError into its message, so the test can check that a failure was reported.

The cut-off rows are the subtle ones. Here the old file is 4000 letters, already past the 1024 limit, and the new content is 3000. The space is already there, so reserving it succeeds, and the write only stops once it has overwritten the bytes below the limit. Those rows are what show the old bytes being written back, not just the case of nothing having been written.

The setup has to make the test actually prove something. The file is set to 0666, the working folder and the target's folder are set to 0555, and root's rights are dropped for the save. Under those conditions the test checks that a probe file really cannot be opened in the folder. The size limit is applied only inside that scope. The test skips when it cannot mount the tmpfs, cannot drop root, or cannot lower the limit. Afterwards the modes are restored so that the temporary folder can be cleaned up.

The test then pins down four things. The file still exists. On success its bytes are exactly the new length of 'n', with no error. On a fault an error is reported and the bytes equal the old file byte for byte. In every case the folder lists the same entries as before, so nothing is left beside the file.